Installing a service unit can report success even when the last buffered bytes of the file fail to reach disk, for example on a full disk. A cut-off unit could then replace the old one and be reloaded. A failed write should make the install fail and leave the existing file alone.

Right now `ServiceManager::install` checks that `write` did not return a negative value and then relies on `commit`. The unit text is small, so it probably sits entirely in the write buffer. Any disk error only appears when that buffer is flushed inside `commit`. Per the note in the spreadsheet export code, `commit` would not see that failure, so the rename can still happen. `PrivateSaveFile` already solves this with a `finish` that flushes first and commits only if the flush succeeded, otherwise recording `strerror(errno)` as the error string.

Rather than repeating the flush-then-cancel pattern in every caller, as `XlsxDocument::saveAs` does today, I'll lift `finish` into a shared base class. `PrivateSaveFile` then derives from it. Here I switch to that base class and call `finish` instead of `commit`. Permissions are still set afterwards, and the `Reload` call is still reached only when the file was written. The udev rule writer and the settings writer need the same switch. A test should force the final flush to fail and check two things: `install` returns false, and the existing unit file is left as it was.